The test that presses F1 on every menu item and expects a help topic breaks when one command appears in two menus. It looks the action up on the form by its object name and then treats the action's parent as the menu to open. For an item in both the main menu bar and the board's right-click menu, the test opens one of the two menus, possibly not the one its data row names. Each row should exercise the item in its own menu.

The data function walks the menus it collects, among them the board's context menu `PopupMenu1`, and adds one row per non-separator action. That row carries only the action's object name. The test body then calls `findChild<QAction*>(item)` and takes `qobject_cast<QMenu*>(action->parent())` as the menu to open. When a command is shown in two menus it is a single shared QAction, so it has one parent. Whichever row it comes from, the test opens the same menu, and the other menu never gets its F1 check. If the parent is not a QMenu at all, the cast returns null and the test crashes.

I'll carry the menu in the data as a second column. I use the menu's title, and the object name when the title is empty, since a popup such as `PopupMenu1` probably has no title. In the test I find that menu among the form's child menus by the same rule, then find the action by object name in that menu's own action list. I won't use `findChildren<QAction*>` and filter by parent, because a shared action's parent still gives only one menu. The row names already join title and object name, so they stay distinct.

If two menus share a title, the lookup keeps the last one it matches, so titles need to stay unique. I add `QVERIFY` for both the menu and the action, so a missing one fails clearly instead of dereferencing null. After that the test runs as before: it pops up the menu, checks that the action is enabled, makes it active and expects F1 to reach a topic in the shipped help file.